Converting pictures with an embedded ICC profile to sRGB is slow. Every pixel goes through lcms2's double-precision transform, even though a photograph uses the same 8-bit colours over and over. On large images this step takes far longer than it needs to. I want the conversion to be much faster while giving the same result as now: bit for bit what ImageMagick produces. Memory use should stay reasonable. It must not add a large up-front cost for small images, and the extra memory should grow only with the colours a picture actually contains.

Today `IccTransform::apply` handles a whole row or block at once. It scales each 8-bit sample into `m_in` the way ImageMagick does: 257 times the byte, rounded through float, then times `kQuantumScale`. It runs `cmsDoTransform` over all `count` pixels into `m_out`, then maps each result back to a byte with `MagickPixels::quantumToByte`. That costs one full double-precision transform per pixel, so a repeated colour pays the full price every time it appears. The identity case, where `m_transform` is null, only copies the data, and I leave it as it is.

The result depends only on the input colour, so I can remember it. There are 2^24 possible 8-bit colours, so a flat table of `uint32_t` indexed by packed RGB is enough. Each entry holds the output bytes in its low 24 bits and bit 24 as a "known" flag. I rule out a hash map because each lookup costs more than an array index. A small bounded cache would lose hits on photographs with many colours. The table is 64 MB, so I allocate it with `calloc` rather than a `std::vector`. The vector would zero-fill and touch every page up front. A block of this size from `calloc` typically comes fresh from the system already zeroed, so only the pages that hold colours which occur ever get touched. The table needs a `free`-based deleter in a `unique_ptr`, declared in the header. If the allocation fails, `toSrgb` returns null, the same as an unusable profile.

Inside `apply`, I check each pixel against the table and write hits straight to `out`. For each miss, I record the colour and pixel index as a pair in `m_pending` and append its three scaled samples to `m_in`. Then one `cmsDoTransform` runs over the misses only, which keeps lcms2's batching. The results are written to the recorded pixel positions and stored in the table. If nothing missed, the function returns before calling lcms2.

Several edge cases need care. In-place calls (`in == out`) still work, because each pixel's input is read, or copied into `m_in`, before that pixel's output is written. A colour that misses twice in one call is simply transformed twice. Both results are identical, so the second table write does no harm. Pixel indices and the miss count are stored as 32-bit values, so `count` must fit in 32 bits; lcms2 already took a 32-bit count. The header comment on the class should say that each colour is transformed once and remembered, and mention the table's cost.

Tests should check that the output is byte-identical to the uncached transform for a profile with many distinct colours. They should also cover repeated calls on the same object, so that later calls hit the table; a block where one colour appears several times before it is known; an all-hit call; and an in-place call.